When a game is packed into a single archive, its levels fail to load. The level loader opens the map file directly from disk, so a map stored inside the archive is reported as "Error opening file". Levels should load the same way whether the game is a folder or one archive.

Right now openAndParse fopens level.path and passes the FILE* to tinyxml2's LoadFile. The comment calls this a way to avoid keeping a copy of our own. That only works when the path is a real file on disk. Once the game is a zip, the path names an entry inside the archive, fopen returns null, and we log the open error. Since the renderer's default font is being moved onto GameFiles::read in the same effort, the level loader should use that route too. I'll read the whole file into a std::string through GameFiles::read and then call document.Parse with its data and size.

The cost is one extra buffer per level, which is acceptable. The string only has to live until Parse returns, because tinyxml2 copies the text. That is different from the FreeType face, which needs its bytes kept alive. The error message, the "Scene" log line and reportParse stay as they are. A test should load a level from the packed lantern zip and also from the source folder, and check that a missing path still reports the open error.